The submit command fails late or says too little. A bad job file only gets "not absolute" or "not a file", without the resolved path or what actually sits there. A job file named like the step files or scene summary the tool writes is accepted. An unreadable file, or a job folder the run cannot write to, is found only after every question has been answered. A wrong version gives no list of valid ones. A product that doesn't fit the file's extension goes unremarked. `--strict-assets` still writes the scene files. An out-of-range `--machines` and non-UTF-8 option values pass silently. All of these should be caught early and explained clearly.

Today `check_options` converts the given job file into a path and stops with `JOB_FILE_NOT_ABSOLUTE` or `JOB_FILE_NOT_A_FILE`. Nothing else is said. A user who typed a relative path is not shown the absolute one they probably meant. A user whose path is a folder, a dangling link or a FIFO learns only that it is "not a file". I want one check, `job_file_fault`, that returns both the error message and an optional detail line. I print the detail on standard error before throwing `FlowStop` with the message. I pass it `fs::current_path` with an error_code, so a missing working folder leaves the path empty instead of throwing. The same check also rejects names that start with the step-file prefix or equal the scene summary name, since the tool writes or deletes those in the job folder. It also rejects a regular file that cannot be opened for reading. Keeping this in the job-file module, rather than stacking more ifs in the flow, keeps the flow readable and lets the check be tested on its own.

Unwritable job folders are the expensive case. Right now a read-only folder or share only fails when the scene files or step files are written, after every question. I add `check_job_folder_takes`, which asks `job_folder_->write_error()` and stops with `job_folder_not_writable`, naming which files could not go there. For products with a scene step I run it before reading the job file. For step files I run it after the rule check, once `step_files(plan_)` is known to be non-empty, so products that write nothing are never bothered. An EMFILE or ENFILE reason gets the tool's own wording about `ulimit -n`, through `open_failure_reason`.

In `handle_scene` the order matters. Today `write_scene_files` writes the summary and remap file, and prints as it goes, before `report_assets`. So `--strict-assets` ends the command after the files are already on disk. I split the printing into `report_scene_scan`, run the asset report next, and only then write the files. `write_scene_files` no longer takes `env_.out`, so its declaration and other callers still need a look.

The remaining points are smaller. In `choose_product`, the interactive question gets a default from `product_for_job_file`, or an empty view when no product claims the extension. After the choice, `product_misfit` prints a warning but does not stop, since an unusual extension may still be intended. When `--product-version` is not offered, `versions_offered` goes to standard error before the existing error. For `--machines` I keep the scripted value unchecked, because a script may know better than the prompt's range. I only warn when it is below 0 or above `max_throughput`, which means moving `max` above the option branch. Finally, text options whose value is not UTF-8 stop with the option named, after the job-path UTF-8 checks.

Edge cases to handle: a relative path with no current folder, where the detail still needs to make sense with an empty absolute path. A dangling link should read differently from plain absence. The taken-name check looks only at the filename, not the folder. The open check uses O_NONBLOCK, so a job file that is a FIFO can't hang us, though the regular-file check comes first anyway.

Tests should cover these:
- each job-file fault, with its exact message and detail line;
- a read-only job folder stopping before any question for both a scene product and a step-file product;
- `--strict-assets` leaving no summary or remap file behind;
- the versions list printed before the invalid-version error;
- an out-of-range `--machines` warning while the value is still used;
- the product default from `.vrscene` and `.uproject`, and the misfit warning;
- a non-UTF-8 option value naming its option.